The screen-dump benchmark only times the two pieces in isolation: decoding the message and drawing the picture, plus the JPEG encoding for saving. It does not cover the real path a dump takes in the application, from the incoming message through the main window's dispatcher to the picture on the ScreenDump page. I want that whole path timed as well, so any cost the window and page add on top of the bare decode becomes visible and stays well under a millisecond.

Right now the benchmark binary uses BENCHMARK_MAIN() and needs no Qt application, because screen rendering and JPEG encoding work on plain data. The ScreenDump page now shows dumps in Image1 and keeps the current picture in screen(). To time the full path I construct an app::TForm1 over a midi::MemoryService with one in and one out port, and repeatedly call DoSysExData(0, message()). That means the dispatcher decodes the message and hands it to the page, rather than me calling DecodeScreenDump directly, which would skip the dispatch I want to measure. Afterwards I pass screenDumpPage().screen().constBits() to DoNotOptimize so the picture is treated as used.

Building TForm1 and its pages creates widgets, so a QApplication must exist first. BENCHMARK_MAIN can't provide one, so I write my own main. It sets QT_QPA_PLATFORM to offscreen so the benchmark runs without a display. It then creates the QApplication, runs the usual Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. The window is built outside the timed loop so only dispatch and display count. The build probably needs the app, pages and midi libraries linked into this benchmark target; that still needs checking.